The soil-tool test does not cover several branches of the hoe's find logic. Nothing checks the gold hoe's first chance at the edge of its 1-in-32 draw, which should make the find without touching the find script's spawn counter. Nothing checks fall money, where a missed first draw followed by a hit gives 5 G and a find. Nothing checks the day's treasure draw at the edge of 1 in 64. These branches can regress silently, so they need tests.

The existing TheSoilsFindsAndMoney test already covers a plain find and a 1 G money pickup, then moves on to the summer sickle. I am adding three scenarios between those. Each one resets the relevant event word and puts a C_PLAIN tile at (0,1); the first two also clear the actor slot they check (actor 17 or 15, in 64-byte slots from w_actors). For the gold hoe I also put C_ROCK at (0,2) so the hoe works a line of only one tile and draws just once. I set w_spawn_timer to 99 and use seed_byte(7), which I mean as the boundary value of the 1-in-32 draw. The test then requires actor 17 to appear, event 0 to gain bit 0x1000, and the timer to stay at 99.

For fall I set w_season to 2 and seed a miss and then a hit at 16. I expect money to go from 1 to 6, actor 15 to spawn, and event 1 to read 0x0200. The last case runs right after that money find. seed_byte(3) is meant to sit at the edge of the 1-in-64 treasure draw. It should spawn actor 16, set event 1 to 0x0300 and event 5 to 0x0800, and leave money at 6. The seed values come from my reading of the comparisons, so I still need to check them against the draw code.